Our window screenshot helper captures only the one window it is given. When a window has popups, dropdowns or dialogs of its own open, those appear in separate top-level windows and are missing from the picture, so screenshots don't match what the user sees. I'd like a capture that includes a window's visible owned windows, stacked in their real order. I'd also like the capture code usable outside the test suite, from the sandbox, returning a bitmap that cleans up after itself instead of only writing a PNG.

Right now SaveWindowScreenshot does everything inline. It reads the window rectangle, gets the window DC, creates a memory DC and a compatible bitmap of the frame's size, BitBlts from the window DC, and passes the raw HBITMAP to SavePng, deleting it by hand afterwards. SavePng and ScreenshotFolder sit in the anonymous namespace. The only thing it can ever capture is the single HWND's own frame. Owned popups are separate top-level windows, so they never appear, even when they sit on top of the owner.

The fix is to split capturing from saving. A small helper copies one window's DC into a target DC, offset by the window's screen position relative to an origin. A compose step then makes a bitmap covering a screen rectangle, fills it with the stock dark gray brush, and copies a list of windows into it from bottom to top. A plain single-window capture becomes a compose over the window's own frame with just that window. The owned-window version enumerates top-level windows, keeps the ones whose GW_OWNER is our window and which are visible, and grows the area with UnionRect to cover each of them. I could have kept adding branches to the inline BitBlt code, but one compose routine serves both cases and keeps the DC handling in one place.

Ordering matters. EnumWindows goes from the top of the z-order down, so the collected list is top-to-bottom. I walk it in reverse after the owner, so the topmost owned window is painted last and ends up on top. Coordinates are relative to the union's top-left corner. That works when a popup hangs off the owner's left or top edge, including at negative screen coordinates, because the origin is subtracted. Any part of the union that no window covers stays dark gray, so gaps are visible as background and don't show stale memory. Only direct owned windows are collected. A popup owned by another popup is not included, and I accept that limit for now. Hidden owned windows are skipped by the IsWindowVisible check.

The bitmap comes back as an OwnedBitmap. Its declaration belongs in the header, which now lives under sandbox. I still need to check that it frees the HBITMAP in its destructor and that get() returns the raw handle. SavePng leaves the anonymous namespace because the sandbox will want to save a composed bitmap itself. SaveWindowScreenshot shrinks to capture, build the path, and save, and the manual DeleteObject goes away. The added <algorithm> include probably isn't needed by what I'm writing here, so I should confirm whether anything uses it.

Other files need work too. The header has to move to sandbox/screenshot.h and declare OwnedBitmap, the two capture functions and SavePng. Every test that included the old tests/windows path has to switch to the new include. The build files for the tests and the sandbox need to pick up the new location.

A test should open a window, show an owned popup that extends beyond the owner's frame, and check three things. The captured bitmap's size should equal the union of the two rectangles. A pixel inside the popup's area should show the popup's color, not the owner's. A spot outside both windows should be the dark gray background. A second case should hide the popup and confirm the capture is back to the owner's frame size. SaveWindowScreenshot should still write a PNG whose dimensions match the window frame and return an empty string when saving fails.